Ranking examinees by score sorts two full lists every time: the whole-number scores, and the partial-credit points even when partial credit is off. Scores can only be whole numbers from zero to the item count, so sorting them is wasted work, and so is sorting points nobody uses. The ranks must come out exactly as before: one plus the number of examinees with a lower score, with ties sharing a rank.

Right now rank_scores copies every examinee's Score and PC_Score into two double vectors and sorts both. It then sets RankScore and PC_rankscore to 1 plus the lower_bound position of the examinee's value, which is the count of strictly lower values. Score is bounded by num_items, so I can count instead. I build a table sized at(num_items) + 2 and add one at index Score + 1 for each examinee. A running prefix sum then leaves below[s] holding the number of examinees scoring under s, and RankScore becomes 1 + below[at(Score)]. That is linear and gives the same tie behaviour as lower_bound. The table only holds if every Score falls between 0 and num_items, so that bound needs checking where scores are computed. A score outside it would index past the table.

Points can be fractional, so counting does not suit them and they keep the sort. I gather and sort them only when partial_credit_on is set. With it off the vector stays empty, lower_bound returns the start, and every PC_rankscore becomes 1. That is probably harmless because describe_all_scores already skips points then, but PC rank consumers still need a look. I'll extend the existing ReportOrder test, which has scores 2,0,1,0,2, to pin ranks 4, 1 and 3 for examinees 1, 2 and 3. Examinee 5 should have PC_rankscore 1.